When the importer writes a transfer that moves an account remainder, it tags both legs with the remainder using its own hand-written SQL update. The rest of the application probably links transfers to remainders through shared booking logic, so the importer's copy can drift from it. Imported transfers that move a remainder should be linked in exactly the same way as transfers booked anywhere else. That keeps remainder tracking consistent no matter how a transfer entered the database.

Right now ImportRun keeps a dedicated statement, m_moveLink, which sets REMAINDERID on the OPERATION rows whose ID matches either the out leg or the in leg. ImportRun::transfer uses it after inserting both legs and linking them through OPERID, but only when v.movedRemainder is set. That is a private reimplementation of a rule that belongs in one place. If the way a transfer is tied to a remainder ever changes, the importer would quietly keep the old behaviour.

I plan to route this through the shared helper in transferbookings.h. I would call LinkTransferToRemainder with the pair of ids {outId, inId} and the moved remainder key, then drop m_moveLink from the constructor's initialiser list and from the member declaration. Other approaches are possible, such as keeping the statement and pointing it at the shared SQL text. That would still leave the importer owning the update. Calling the helper hands ownership of the rule to the booking code.

The helper probably runs its own statement on the same connection and within the import's transaction. I need to confirm that it does not open a separate transaction or commit. The call stays under the existing movedRemainder guard, so transfers without a remainder are unaffected. The order is unchanged: both inserts and the OPERID link happen before the remainder link, and then the commission legs are written. A test should import a transfer record that carries a moved remainder and check that both legs end up with the expected REMAINDERID. It should also check that a plain transfer leaves REMAINDERID untouched.